Opening a large table spends too long putting the records into index order before anything shows. The sort reads each key field from scattered record storage and decides the field's type again at every comparison. The null flags, row ids and sequence numbers also sit in three separate arrays that all have to be touched.

Opening big tables should be noticeably faster. The resulting order must stay exactly the same: nulls first, texts in Czech collation, floats in numeric order, and ties broken by entry sequence. Editing, filtering, lookup and uniqueness checks must behave as they do now.

Today sortOrder collects the live slots into m_order and sorts them in place. Both comparators call sortNumber for every pair. Each call looks up m_nulls[slot], fetches the cell from m_cells and switches on the field type. The code first runs std::is_sorted with the full key comparator. If the order is not sorted by the leading field, it copies the leads into a vector of pairs and sorts that. It then walks runs of equal leads with upper_bound and calls std::sort on each run. Comparisons therefore keep jumping between m_cells, m_nulls and m_seq and repeat the type switch.

I want the sort to work on a compact array of keys. Each entry holds the lead number, the second field's number and the slot, so most comparisons never leave that array. Only ties on both go back to sortNumber for the third and later fields, and then to the sequence number. Filling the array goes through a helper, forEachSortNumber, that switches on the type once per field and loops over m_order inside each case. The old comment says a copy of every key costs more than the order itself. That is true, but a 24-byte entry per record is modest next to the cells, and the old code already built a pair vector whenever the leads were out of order. The vector uses LargeBlockAllocator like m_cells. I keep floatSortNumber and nullSortNumber as shared helpers so the per-slot sortNumber and the bulk path cannot drift apart. Both map -0.0 to 0.0, flip the ordering of negative doubles, and send nulls to the int64 minimum.

At the same time I fold m_nulls, m_ids and m_seq into one SlotMeta vector of id, seq and nulls. A record's metadata then sits in one place and one large block, and the seq tie-break in byKey and lessInOrder reads the same cache line as the nulls. Every use across the class has to move to m_meta: addSlot, resetStorage, open's reserve, edit, post, forEachNumbers, rebuildView, placeInView, checkUnique, locate and findNearest.

Text ranking gets reordered. The other file starts ranking a large table's index texts while it is still being read, so I call rankTexts on the lead field first, fill the leads, and only then rank the rest before filling the second field. A ranking still running on its own thread then gets the most time to finish. rankTexts probably waits for that thread, which still needs a check.

For the run pass I drop the full is_sorted prefilter, since the run walk is already cheap on sorted input. Runs longer than 16 get std::sort. Shorter ones, typically a day's few trips, get an inline insertion sort, which is linear when the run is already in order. If the leads themselves are unsorted I sort the whole key array with byKey in one go. At the end I copy the slots back into m_order.

Edge cases I need to handle. With a single index field, next stays 0 for every key, so the comparison falls straight through to seq. The early return for the no-index case stays before any key work, and probably also covers an empty m_indexFields, so indexing [0] is safe. Equal keys must still order by seq, so the insertion sort only moves an element past one that is strictly greater. Tests should compare the new order with a plain sort by compareKeys then seq on tables that include nulls in the lead and second fields, negative floats and -0.0, text fields, three-field indexes with ties on the first two, leads already sorted with runs both shorter and longer than 16, and leads fully shuffled.